Every simulator run starts the unit's real-time clock from scratch, so a run cannot pick up where an earlier one left off. The clock's calendar, its 12/24-hour mode, its oscillator, battery-backup and control settings, and the rest of its memory are all lost between runs. I want the clock's full state kept at the end of a run and taken up by the next, still counting straight away if it was counting. It should also be possible to check whether a kept image holds a time the clock can count from before using it.

The Rtc keeps raw register bytes in storage_, but the time registers 0x00..0x07 are worked out on read by register_at from base_, anchor_ and the board's clock. Copying storage_ alone would save a stale calendar. So the saved image has to take registers 0..7 as a read would show them now, with the stored bytes for the rest. Taking it up again means reading the mode flags back out of those bytes: ST from register 0, VBATEN from 3, the 12-hour bit from 2, and the control byte from 7. The calendar then gets rebuilt into base_ and loaded at the current virtual time.

I don't want to replay bus writes, because that would bring in the oscillator start-up delay. A clock that was counting should go on at once, so I set anchor_ to now and base_count_ to zero and call load directly. The 12-hour hour needs converting: 12 AM becomes 0 and PM adds 12, which "% 12" plus the PM bit handles.

An image from a corrupt or foreign file could hold nonsense BCD. A separate static check should reject a low nibble above 9 and out-of-range fields: seconds and minutes 0–59, hours 1–12 or 0–23, date 1–31, month 1–12, year 0–99. It should also require the reserved bits in the hour, weekday and month registers to be clear. Callers still need a look so they run it before restoring. Tests should pin down a round trip that keeps what peek shows, a PM 12-hour time, a stopped clock staying stopped, and bad registers being refused.